The store keeps its own code for writing files atomically and for finding the user's folders. Path lookup is spread across the plist file helpers, the user defaults and the downloads code, and each works out HOME, XDG and password-database fallbacks its own way. I want file writes to go through GLib's atomic replace with owner-only permissions and the same durability as today. Callers should pass in the paths they use. Writing a plist should refuse anything the store could not read back. Leftover temporaries, including those from earlier versions, must still be cleaned up.

Today `writeFileAtomically` does everything by hand. It builds a hidden template `.name.XXXXXX` beside the file and opens it with `mkostemp`. It then sets the mode to owner-only with `fchmod`, writes in a loop that retries on EINTR, and fsyncs and closes the file. Next it renames the file over the target, unlinks the temporary on any failure, and finally fsyncs the folder through `syncFolder`. `removeStaleTemporaries` sweeps only names built from that hidden prefix plus six characters. Next to these helpers sits `homeFolder`, which reads HOME when it is absolute and otherwise calls `getpwuid_r`. `UserDefaults::standardFile` uses it to work out the XDG config path, and `DownloadFile::downloadsFolder` has its own HOME and GLib fallback chain.

The project already links GLib, and `g_file_set_contents_full` provides the same guarantees. With `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` and a mode of `S_IRUSR | S_IWUSR`, it writes a temporary beside the file, flushes it, renames it into place, and removes the temporary on failure. That lets me drop `syncFolder`, `writeAll` and the mkostemp handling, so the store has one fewer write path of its own to maintain. I pass the data with an explicit length, cast to `gssize`, so embedded bytes are not cut off, and I pass a null GError because callers only need a bool. The header comment should say that the folder is flushed too, so it matches what the function promises.

The new path changes the temporary names. GLib names its temporaries `name.` followed by six random characters, with no leading dot. Files left behind by a writer killed mid-write under earlier versions still carry the hidden `.name.` form. `removeStaleTemporaries` therefore has to check both prefixes, while keeping the same exact-length rule: prefix length plus six, and the name must start with the prefix. I keep that length in a named constant so both checks use it, and return the two prefixes as a `std::array`. The matching should stay strict, because any sibling whose name is exactly prefix plus six characters gets unlinked.

The folder lookups are a separate piece of cleanup. Resolving HOME, XDG_CONFIG_HOME and the downloads folder in three places, each with slightly different fallbacks, is fragile. These code paths should take their folder from the caller instead. So `homeFolder` goes, along with `<pwd.h>` and `<cstdlib>`. `UserDefaults` is changed to take an explicit file through `load` and `changesFor`, and its saving becomes `save` with a patience argument. `DownloadFile::reserve` now creates the folder it is given instead of relying on `downloadsFolder` to do it. Wherever the standard paths are computed now, every caller that used `standardFile`, `standard()` or `downloadsFolder` still needs checking.

Both the vault file and the defaults write a plist root, so I add `replacePlistFile` for the shared steps. It serialises the root with `plistToXml` and refuses an empty result or one that fails `isWithinPlistLimits`, so the store never writes a file it would reject on reading. It sweeps stale temporaries only when the passed `FileLock` reports `isHeld()`, because that sweep is only allowed under the folder lock. It then calls `writeFileAtomically`. Passing the lock makes that condition explicit at each call site.

Tests should pin down several things. A written file has mode 0600 and exactly the given bytes. A failed write, for example into a read-only folder, leaves the old file untouched and leaves no temporaries behind. `removeStaleTemporaries` deletes both `name.` and `.name.` names with six-character suffixes but keeps names one character shorter or longer. `replacePlistFile` leaves the file unchanged when the plist is over the limits, and it does not sweep when the lock is not held.